Exporting a font as C source for Adafruit-GFX-style displays goes through a separate writer, apart from the code that encodes the GFX font. The u8x8 and page formats are split the same way. Each encoder also checks its input in its own way, so the same problem in a glyph set (no glyphs, codes past 8 bits, codes out of order) gets different wording depending on the format. I want the GFX format to produce its own C source from what it encodes, with the same input checks and messages as the other 8-bit formats. It must still emit valid C when no glyph has any pixels.

Today `GfxFont::encode` refuses an empty set with its own "a GFX font needs at least one glyph" message. It then relies on `FontCodes::eightBit` to reject everything else, so the wording depends on which check trips first. The u8x8 encoder walks the glyphs itself and builds its own messages for a missing code point, a code past U+00FF and codes out of order. The page layout encoder copies the GFX pattern. The same bad glyph set therefore gets three different explanations. I'm moving all three onto one `EncoderInput::check`, given the format's label ("a GFX font") and `FontCodes::kLastEightBit` as the highest code allowed. Once that passes, `eightBit` has nothing left to reject, so I assert on its result instead of carrying a second error path that can't be reached.

The C text itself is the second need. `FontExport` currently pulls in separate header writers (gfxheader, pageheader, u8x8source, u8g2source). Those writers have to encode the set again or reach into the encoder's details. I'd rather have `GfxFont::write(set, name, sources)` call `encode` and print straight from the `Font` it gets back. If encoding fails, it returns an empty text with the encoder's error. The export layer then reduces to one small function per format that forwards the name and sources.

The output has four parts. First come the font-name line and a comment giving the glyph count, the first and last codes in hex, and the line height. Next is the `Bitmaps` byte array and the `Glyphs` array of `GFXglyph` rows, each row carrying a comment. Last is the `GFXfont` struct. A small `glyphLine` helper formats each row with fixed field widths so the columns line up under the header comment. The comment for each row comes from `CSource::codeComment`. Codes inside the first-to-last range that have no glyph are marked ": no glyph", because GFX stores every code in the range.

C does not allow an empty array. A font where no glyph has ink would produce an empty `font.bitmap`. In that case I emit a single `0x00` with a comment saying no glyph has pixels; the glyph entries never point into it. The name is used directly as the identifier and as the prefix for `Bitmaps` and `Glyphs`, so it has to be a valid C identifier. It also must not be `GFXfont`, `GFXglyph` or `PROGMEM`, or the source would redeclare what the library header already provides. `write` only asserts this. I'm exposing `isLibraryName` so the caller can reject such names up front; where that caller does the check still needs a look.

While I'm here, the ink bounding box moves out of this file's anonymous namespace into a shared `InkBox` with an `InkBox::of` function. Other encoders probably need the same trimmed box. The logic doesn't change: the box is empty when no bit is set, and otherwise covers the set rows and columns from the topmost and leftmost ink to the bottommost and rightmost.

Tests should pin down several things. An empty set and a code past U+00FF should both fail with the shared message, identical apart from the "a GFX font" label. A set whose glyphs have no ink should still produce the placeholder byte and compile as C. The glyph array should have exactly last − first + 1 rows, with gaps commented ": no glyph". The struct should carry the hex first and last codes and the line height. `isLibraryName` should hold for exactly the three library names.